The RFID reader class only speaks text: reading returns a 13-digit decimal string, and writing takes a decimal string that is parsed leniently and cut to its low 40 bits. Callers that already hold a numeric identifier have to format it, only for the device to parse it back. They also have to treat empty text as "no card". Reading and writing should be possible with the numeric identifier directly. A failed read must be unmistakable, and an out-of-range identifier must be refused rather than silently truncated. The existing text interface stays for callers that keep identifiers as text.

Today ReadCardNumber transfers the card bytes, builds the identifier with CardIdFromBytes, and formats it with CardIdText, returning empty text on a short transfer. WriteCardNumber runs the text through DecimalToInt64, splits it into nibbles and sends the encoded frame. So the command-line tool and the dialogs round-trip numbers through text. Empty versus "0" becomes a convention every caller must honour, and an oversized value quietly becomes another identifier. I'll add ReadCardId, which returns std::optional of uint64, and WriteCardId, which rejects anything above MAX_IDENTIFIER before any transfer. The text methods become thin wrappers. The read wrapper formats the optional. The write wrapper keeps its documented lenient behaviour by masking with MAX_IDENTIFIER itself. I'm not changing it to reject, so existing text callers see no difference.

Then I'll move the callers to the numeric forms. That covers the tool's read and verify path (comparing optionals directly), the write page's verify, and the operator page's write. A test should pin down several things. A failed transfer yields nullopt. Identifier 0 reads back as a value. MAX_IDENTIFIER is written, while MAX_IDENTIFIER+1 returns false without a transfer. WriteCardNumber still masks a too-large decimal.